The server's verbose line for a read answer only says how many records went back and the status, so the log cannot show which stretch of time a read covered or match a database read to the question that asked for it. For the quad reads (68/100), the line should also give the time of the first and the last record returned, each with its zone letter (Z or L), plus the record count and size. For the database read (52), it should end with the question's sequence number. Other reads keep today's line.

Today ExecuteRead, when the NetGate::kV gate is open, writes one NetMsgHelper 'M'/"Srv" line: the client, the command name, the channel, Recs and Stat. By that point the answer buffer already holds the records at *a_length - got * size, and got and size are known. So what the log lacks is already at hand. For a pair read (form.code64 nonzero) that means the first and last record. For a database read (sent.records.format == 0) it means the tag echoed after the QxReadAnswer header, whose bytes 6–7 hold the question's sequence number.

I'll move the line into a helper with three branches, keeping the call site to a single line. The pair branch reads each record's time with LoadU32 and turns it into text with ArcTimeToTextA. The zone letter comes from the UTC flag (0x4000) in the first record's status word, not each record's own. The status sits at offset 4 in the 16-byte form (kUpdExt64) and at 10 in the 12-byte form, so the helper picks the offset from the size. The line then prints Recs as count*sizeB. When got is 0 there are no records to read, so First and Last stay empty and the pointer arithmetic clamps got - 1 to 0. The database branch copies the two bytes with memcpy to avoid unaligned reads and prints them as an unsigned Id. Every other read keeps the old line word for word.

I could give each record its own zone from its own status word. But the records of one answer share a convention, and the test's expectation is simplest if the first record's flag is authoritative, so I keep one flag. I also considered putting the sequence number in the shared tag logger. That would change every command's line, while only the database read needs it here.

The server tests should pin the exact text. The database read with nine records should end in "Recs=9 Stat=12 Id=<sequence>", with the sequence taken from the tag bytes 6–7 and NetDiag enabled around the ask. The quad reads should show First=/Last= with the Z or L letter taken from the status at offset 4 or 10, and the *sizeB suffix. Non-quad reads should match the old line. The client side is getting matching answer lines under the NetDiag gate at the same time, so its tests now turn net_diag on around the walk.